When a comment holds a very long line, the comment memo shows that line cut short. Opening the comment for editing and posting it without touching anything then saves the shortened text, silently losing data. Posting an unedited comment should save every line exactly as it was.

Right now miCommentPostClick casts the memoComment control to QPlainTextEdit and reads toPlainText(). It splits the text on '\n' into kvo_->Comment, or makes the comment empty if the memo is empty. The memo is only a view, and a line it shows cut comes back cut, so the shortened version replaces the stored one. The post handler never looks at what the comment held before the edit, so it cannot tell a line the user changed from one the memo cut.

I'll move the conversion into a helper, CommentFromMemo, in its own app/CommentText header. It takes the memo text and the existing kvo_->Comment, so a line the memo shows cut can probably be matched against and kept from the prior comment. Reading the text through ControlText removes the cast and the QPlainTextEdit include here. The existing behaviour has to stay: blank lines in the middle, an empty memo meaning an empty comment, and cancel restoring the comment from the start of the edit. A test should load a settings file with a 70000-character line, trigger edit and then post, and check two things: CommentEditing ends false, and the saved file still contains the full line between CRLFs.